The generated input matrices depend on the platform's logf, so the value-at-a-time generator and the batched one only agree where the batched path calls that same library function. Batched generation should run on every SIMD path and still produce bit-identical matrices to the sequential reference, on every platform.

Right now PolarLogarithm calls std::log on the radius squared whenever s is above kSmallRadiusSquared. The out-of-line RescaledPolarLogarithm also uses std::log, then adds e times 2 ln 2. The batched stream keeps the two paths in agreement only by calling logf once per accepted pair. Once the vector kernels compute the logarithm themselves, any libm rounding differs from theirs in the last bit. Then the sequential reference and the batched output drift apart, and so do builds against different C libraries. So the scalar polar steps must use the same logarithm the kernels use, for both the common and the rescaled branch. The header will include that logarithm and the kernel header. The threshold should probably live with the kernels too, so vector and scalar code test the same value.

Keeping std::log and special-casing the kernels would not keep results identical. The rescaled branch stays scalar and out of line because it is rare. Acceptance already rules out s equal to zero, and the rescaled s is no longer tiny, so the shared logarithm only has to be exact for positive, normal inputs. A test should check that the sequential stream and the batched stream on every SIMD path produce the same matrices. It should also check that the scalar logarithm matches the vector kernel bit-for-bit, including at s just above and at the threshold.